When the storage device is full, the platform file's write and resize operations should report failure instead of looping forever or pretending they succeeded. Callers rely on those return values to detect lost data, so a full disk must surface as an error.

On a full device, the platform file's Write and SetLength probably do not handle the errors correctly. A write loop that retries on a short write, or one that treats zero bytes written as progress, can spin forever. Growth done by seeking past the end, or by a call whose result is not checked, can return success without any space being reserved. I want Write to return the count actually written, which is 0 when nothing fits, and SetLength to return false when the file cannot grow. The ENOSPC path in the Write and SetLength implementations still needs a look to confirm it ends the loop and reports failure. Other errors such as EINTR still need to be retried.

For the test, Linux's /dev/full fits exactly, because every write to it fails with ENOSPC. Fault injection would only exercise our own fake and not the real platform path. The test opens /dev/full through PlatformFileSystem() with OpenMode::kUpdate and skips if the open fails. It expects Write("abc", 3) to return 0u and SetLength(4096) to return false. The test is guarded by __linux__.